When the command line saves its settings with no registry, the file also keeps every other line it found. If those lines grow large enough, the saved file can end up over the size the reader accepts, and the next read then fails on it. A save should keep the file within that size by leaving out lines the program does not use, and must never lose any of its own six values. The fuzz target should check that this holds for any input.

The fuzz target already parses arbitrary bytes into entries, checks that the entries carry only allowed names, and checks that formatting and parsing again gives back the same entries. It does not yet cover fitting entries for a save, which now happens in the store's write path. I'll run `FitSettingsFile` on a copy of the parsed entries, with `kNames` as the kept set. The first check is that the fitted entries plus the returned ones add up to the original count, so nothing disappears. The third is that no returned entry has one of the six names. The second is about size: I collect the six-named entries and format them. Whenever that text is within `kSettingsFileMaxBytes`, the formatted fitted list must be too.

That size check matters because `FitSettingsFile` does not format anything. It adds the header size to a per-line estimate of name plus value plus two. Only checking against `FormatSettingsFile` shows whether that estimate matches what the writer really produces. I'll state the property conditionally, because if the six values alone are over the limit, fitting cannot help. Repeated kept names all stay, and the six-named list counts each of them, so the comparison still holds. I'll put the size in the failure message to make a counterexample easy to read. `std::size`, `std::begin` and `std::end` on the array need `<iterator>`. The header comment gains one clause for the new property.